During a firmware update, the failure and version records go straight to the registry from the GUI thread. When the disk is slow to sync, the interface freezes in the middle of an update. The writes should no longer stall the GUI. A transfer must still start only after its failure record is on disk, and reads must still see every earlier write.

Today UpdateRecords writes synchronously. writeFailure returns whether Registry::setValue succeeded. writeFailureBeforeTransfer reads the current record, writes only when none parses into four parts, and returns true when it wrote. FormSetting::startTransfer calls it and then immediately calls UsbUpgrade_Start, removing the record if the start fails. Every one of those registry calls blocks the GUI thread. I want the writes posted to the WriteQueue in order, with failure() draining the queue before it reads, so a read still sees every write asked for before it. writeFailure and writeFailureBeforeTransfer become void. The "before transfer" check moves into the queued job so it reads the file in its queue position. The caller can't get a bool back any more, so the function takes a QObject context and a callback that receives `recorded` once the record is on disk. The callback is skipped if the context is gone by then. clearFailureFor also becomes a queued job.

That splits startTransfer. The UsbUpgrade_Start part moves into a new sendImage, which the callback runs. Because the type's state there is no longer a local reference, sendImage sets the receiver or mouse state back to idle itself. I also add mouseVersion so callers and tests read MouseVer records through the queue instead of calling Registry directly. Tests should pin down that no UsbUpgrade_Start happens until the record's write has run, and that record reads go through UpdateRecords::failure.